A binary operator whose left side is a plain name holding a number and whose right side calls out (such as s + F()) copies the whole left value out before evaluating the right side. That should get cheaper, but the result must not change, even when the call reassigns the name. Tests should pin this down.

Today, a non-pure binary operator evaluates the left operand fully into the output value, then evaluates the right side into a separate value. It uses the fast numeric path only when both came back as numbers, and otherwise falls through to the general operator handling. For a name on the left, that means copying the whole value every time. I plan to read the number straight from the name first, evaluate the right side, and then do the arithmetic. That still needs the operands classified, so I classify them lazily when the kind is still unknown. When the right side is not a number, I have to rebuild the left value from the saved number and hand both to the general operator code. I am splitting that code out so the error placement stays the same on both routes.

The risk is the order of reads. If the called procedure assigns to the name, the left side has to keep the value it had before the call. So I am adding a BUMPS procedure that sets s to 100. With it, "s + BUMPS()" must still use s as 1. In "s * BUMPS() - s", the trailing s is read after the call, so both the compiled and read forms must see 100 there. I am also adding cases where the right side is probably not a number, which go through the fallback: a comparison against VER(), and a string name, where the number read fails and the old route applies. The test checks that the compiled and read forms agree on every one of these.